The window tests need to check what a screen reader announces for each control, and the window's own handling that depends on COM. Today the test fixture runs without COM on its thread, unlike the running program. The tests should run under the same COM setup as the program so these checks are meaningful.

The WindowTest fixture builds the endpoints, trusts the test site's certificate, and opens the main window. Its destructor resets window_ and pumps messages. Nothing in the fixture starts COM. The program does start it, because the screen reader's names go through COM. A test that asks AccessibleObjectFromWindow for each control's IAccessible and reads get_accName therefore runs in a thread state the program never has.

I'll call CoInitializeEx with COINIT_APARTMENTTHREADED at the start of the constructor, so it comes before the window exists. An apartment-threaded setup probably fits the window's message-pumping thread. I only record success, in a private comStarted_ flag in the header. If the call fails, for example because the thread already runs in another mode, I must not balance it. The destructor calls CoUninitialize only after window_.reset() and Pump(), so the window and any accessible objects are gone first. A test reading every control's accessible name, skipping labels, pins this down.